In the bin drawings, part numbers (1#, 2#, …) do not always run in sequence. A part that gets a number can skip values, so the labels on the drawing and in the legend look gapped or out of order. Numbered parts should be labelled 1#, 2#, 3#, … in drawing order, with no gaps.

In DrawPBT, each part's candidate number comes from kelm::PartLegendNumber(int(legend.size()) + 1). That ties the count to the number of legend entries, not to the number of parts that were given a number. The branch for Style::None probably adds its own legend entry as well, so every such part pushes the next number up by one. The result is gaps like 1#, 3#. The order of legend entries also depends on string building, which is a poor source of truth for a counter.

I'll keep a separate counter, numbered, and pass numbered + 1 to PlacePartText. It increases only when the placement actually ends up in Number style. I'll put the increment inside the existing condition as && ++numbered. The short-circuit means it runs only for Number style, and because the value is at least 1 after the increment, the branch choice stays the same. The else-if for None still sees the same results. A part offered a number but drawn inline or with no text does not use one up. The shared test helper should check, for each numbered part in drawing order, that its label equals PartLegendNumber(numbered). It should also still check that the legend contains that label followed by the part name.